The whole-process benchmarks compare each measurement against a reference. Their pass/fail tolerances do not match how noisy each measurement actually is. Tiny stitch sizes are flagged for ordinary jitter. Idle memory and cold start runs trip the gate on normal variance. Meanwhile the larger stitch sizes and the cached-tile prefill are allowed more slack than they need, so real regressions can get through. Please retune these tolerances so the gate fails on genuine regressions but not on run-to-run noise.

Each whole-process benchmark ends by calling Report on its figures. Report takes a scale, a unit, a tolerance ratio and a trailing true, and its result goes into the time_ratio or mem_ratio counter. Right now StitchWholeProcess picks its time tolerance with `side >= 128 ? 1.1 : 1.3`. That gives every side below 128 a 30% allowance. The smallest stitches finish in so little time that their relative jitter is large. The mid-sized ones are stable enough that 30% hides real slowdowns. CachedPrefillWholeProcess reports a per-tile median with 1.3. IdleMemoryWholeProcess uses 1.2 for peak memory, and ColdStartWholeProcess uses 1.2 for exec-to-first-tiles time.

I'm inverting the stitch condition to `side <= 4 ? 1.5 : 1.1`. Only the tiniest grids get the wide 50% band; every other size is held to 10%. Bumping the whole under-128 bucket was the alternative, but it would loosen the medium sizes further and it is the wrong boundary. Prefill drops to 1.2, since a median of 1,024 tiles is steady. Idle memory and cold start each go up to 1.3, because process startup and allocator behaviour vary from run to run. The stitch peak-memory tolerance stays at 1.1.

Sides between 4 and 128 are the edge case: they become stricter, so I need to confirm they sit well inside 10% in practice. I should also check whatever reads these counters, probably a CI threshold, to make sure it doesn't hard-code the old ratios. A check worth keeping is repeated runs on an unchanged build staying under every tolerance.